The memory dialog reports a problem in a file to the platform as a title, a block of text and a line number. The text already begins with an "error on line N of file PATH" line, so our test harness has to strip that prefix back off to compare messages, and a message about no particular line carries no file at all. Messages about a file should reach the platform already split into which file, where in it, and what is wrong, so the harness and any other platform can record or present them without parsing text.

Today the test platform MemfilePlatform keeps a list of memread::FileMessage records built from two overrides. MessageBox stores line 0 and the text, and FileMessageBox stores the line it is given and the text. Because the dialog has already formatted that text with an "error on line N of file PATH" heading, ReadThroughTheDialog runs every record through WithoutLinePrefix, which rebuilds the expected prefix from the line and the path and cuts it off if it matches. That is fragile: any change to the heading's wording quietly stops the stripping, and the file a message is about is only known because the harness happens to be holding the path.

The cause is the interface itself: the platform gets a finished string instead of the parts it was made from. I want FileMessageBox to take a structured toolkit::FileMessage, with at least the path and the text and probably the line, and leave formatting to whoever shows it. Then the harness simply keeps what it receives and moves platform.messages into the reading. I could keep the three-argument form and stop prefixing in the dialog, but the path would still be lost, so passing the whole message is cleaner. The record type also moves from memread::FileMessage to toolkit::FileMessage, so the harness's message list and FileReading::messages need to use it.

Two cases have no line. A plain MessageBox, for example about a missing file or a depth the list cannot select, I will record as a message about path_ as a whole, with a comment saying so. The early refusal in ReadThroughTheDialog when NotARegularFile reports a problem should likewise carry the path instead of a bare line 0. Whether loaded is true still depends on InitValuesLoaded and on no messages arriving, which does not change.

Elsewhere, every Platform implementation and every caller of FileMessageBox has to move to the new signature, and the dialog has to stop putting the heading into the text; that still needs a look. The tests that use this harness should pin down that a message names the file's path, that its text carries no "error on line" heading, that a message with a line keeps it, and that a not-a-regular-file refusal comes back with the path and is not loaded.